Every call to authorize recomputes the key's HMAC pad states before hashing anything, then feeds the message through the buffered streaming hasher. On a hot signing path, that fixed per-tag cost is most of the work. The receiving side already keeps a primed key state, but the signing side cannot. I want tag computation to cost only the message blocks plus one outer block. Callers that hold a primed key state should be able to authorize with it directly. Tags, refusals for oversized action ids, and the aliasing guarantee on `out` must not change.

Today authorize builds a MessageHasher and calls begin with the raw key. Begin checks the action id length, primes the inner and outer states by hashing a padded key block each, and takes the laid-out header. Then update(payload) runs, and finalize produces the tag. The Receipt is assembled in full before it is stored, so `out` may alias `nonce`. Each tag pays for two key-block compressions plus the bookkeeping of SHA256_Update and SHA256_Final. The interceptor already holds a `primed_` HmacKeyState computed once, so priming clearly pays off when it is reused.

I will add an authorize overload that takes an HmacKeyState. The key-taking version becomes a thin wrapper: it refuses an oversized action id before any key block is hashed, primes a local state, and delegates. I will not route the new overload through MessageHasher seeded from the primed state, because that still carries the whole context and its buffering. The message has a bounded size: kHeaderMaxLen plus PAYLOAD_LEN, which the comment puts at 60 + 64 bytes. So I can lay it out whole in a zeroed buffer of kMaxInnerBlocks blocks and pad it myself. A static_assert pins that count at three. The padding appends 0x80 and writes the big-endian bit length into the last 8 bytes of the last block. That length counts the 64-byte ipad block already absorbed, so hashed_before is kBlockLen. The buffer is value-initialised, which pad_blocks relies on because it writes no zeros itself.

The compression goes through a small wrapper around SHA256_Transform, placed inside the existing deprecation pragma. Only `h` is copied into the local context, on the assumption that the transform touches nothing else. For the outer hash, the inner digest words are stored big-endian into a single block, padded the same way, and compressed from the outer state. The final chaining value is the tag, written out big-endian. lay_out_header now takes a plain pointer, because it writes into this larger buffer. Existing array callers such as begin still decay to it.

Whether the header declares the new overload, and whether it may read `inner_` and `outer_`, still needs a look. It probably needs friendship or accessors. I also need to check whether the local HmacKeyState in the wrapper wipes itself on destruction. prime cleanses its block, but the primed state itself also lives on in that local.

Separately, equal_bytes now compares 4-byte words loaded with memcpy, which sidesteps alignment and aliasing. Byte order does not affect equality. The old zero test, (acc - 1) >> 8, depended on acc never exceeding 0xff, and that no longer holds with 32-bit XORs. So the test becomes the top bit of acc | -acc, inverted. A static_assert requires N to be a multiple of 4. The ring's three-word planes suggest the nonce length qualifies, and 32-byte tags do too.

Tests should check that both overloads agree with begin/update/finalize for every action id length from 0 to MAX_ACTION_ID_LEN, since that range crosses the two-to-three-block boundary. They should also match a known HMAC-SHA256 value from an independent implementation. Oversized action ids must return ActionIdOverflow from both overloads and leave `out` alone, and `out` aliasing `nonce` must still yield the right receipt. For equal_bytes, tests should flip each bit position, including high bits of a word, and confirm the comparison reports inequality every time.